A ledger that has moved log rows into its archive still accepts any archive file that is not visibly someone else's. An empty file, a file with no log, or an older copy missing some of the moved rows passes the ownership check. Reads then quietly answer from a partial history, and claiming the archive for writing lays a fresh schema into the wrong file. Both reading and claiming should refuse an archive that lacks the rows this ledger moved out. The refusal should name the archive's path and say how many rows it holds against how many were moved.

Today this file guards the attached archive only by ownership. `owner_refusal` reads `cold.ledger_identity` and compares it to the trunk's creation stamp. Failing that, it looks for log rows that could not be this ledger's. `readable_archive` runs that check and then asks whether the wanted cold table exists. `claim_archive` runs it and then lays the cold schema and records the identity. Nothing asks whether the archive actually holds what the ledger sent there. A brand-new empty file has no identity table and no log, so it passes both branches of `owner_refusal`. A stale copy of the right archive carries the right identity, so it passes too. Either way, history the hot log no longer has goes missing without any error.

The fix is a completeness check that runs right after the owner check in both `readable_archive` and `claim_archive`. In `claim_archive` it has to come before `lay_cold_schema` and the identity insert. A refused archive must be left exactly as it was found, not half-claimed. The owner check stays first on purpose. A foreign archive should be refused as foreign, not reported as short of rows it was never meant to hold.

The counting belongs in a trust module of its own, not here. The ledger's side of the count is the highest `seq` issued for `transaction_log` in `sqlite_sequence`, less the rows still hot, and separately the `log_integrity` mark. A missing marker row counts as set. The archive's side counts cold log rows with `seq_id` at or below what was issued that are no longer hot. These are questions about the hot log as much as the archive. Putting them next to the identity logic would blur what this file is for.

That module needs two things this file holds privately: the path of the file attached as `cold`, used in its refusal text, and whether a cold table exists, so it can tell "no log" apart from "short log". Copying `kColdTable` and `kArchiveFile` a second time would let the two copies drift. Instead I move them into the cold-archive module as `cold_has_table` and `attached_archive_file`, next to attach and detach, which already own the attachment. This file then calls those helpers everywhere it used `cold_table`, and `paths` becomes a one-liner. The old `paths` turned a failed or empty path query into an empty string. The new `attached_archive_file` does the same and never fails, and it also returns empty when the value is not text. For any real attachment the error messages from `owner_refusal` should read the same as before.

Some edge cases matter. A ledger that has never archived has zero moved rows and an unset mark. For it, an empty archive must still be claimable and readable, or first-time archiving breaks. Cold rows with `seq_id` above the issued maximum are strangers, and `owner_refusal` already deals with them. Cold rows whose `seq_id` is still hot should not count toward what the archive holds. If the integrity mark is set but the row arithmetic comes out at zero, I need to look at how the refusal reads so it does not say "holds 0 of the 0".

Tests should pin down the following. Archive some rows, then swap the archive for an empty database: `readable_archive` refuses with the path and the "holds no log" wording. Swap in a copy holding fewer rows: the refusal states both counts. `claim_archive` against a short archive refuses and leaves the file without the cold schema or identity row. A fresh ledger still claims an empty file. A complete archive reads as before. A foreign archive still gets the owner refusal, not the shortfall refusal.